The rules dialog exposes its opening context as public fields: table id, scan, rule place, and the outer-line and cell-rule flags. The opener assigns them one by one after construction, so the context can be left half set or changed later. The dialog should get that context once, when it is created, and keep it fixed for its whole life.

Today openCalcRule constructs TNTChar and then writes TableIdent, Scan, Place, OuterKind and CellRule directly. The dialog reads them in several places. setFields and Sets use OuterKind to decide whether average is visible. FormActivate hides kindGroup, average and the divisor label when OuterKind is set. InheritLineRules returns early unless CellRule is set, and otherwise passes TableIdent, Scan and Place.row/column to calcrule::InheritLineRules. Nothing stops a caller from forgetting one of these fields or changing it after setFields has already applied visibility. That is fragile, because the calls to setWindowTitle and setPlaceText sit between construction and the assignments.

I'll gather the five values into a nested struct and take it as a constructor argument. The struct is stored as a const member and read only through it. A setter or an init method would still allow late or repeated changes, so I'm not using either. The existing single-argument constructor delegates with a default-constructed context: zero ident and scan, both flags false. This keeps other callers compiling, but those callers are worth checking. openCalcRule then passes {tid, scan, place, !cell && outer, cell} in one go. A test should pin down two things. An outer-line opening hides average, and only a cell opening lets InheritLineRules call calcrule with the given table, scan, row and column.